The wave overview (the per-column maxima and minima behind the window's waveform) currently lives inside the audio document itself. That ties view-only data to the core data type, and the renderer cannot get at the tables without going through each wave. The overview should be a view-side object that watches documents and holds one table per wave. The engine tests, including the block-transfer comparison test, should read overview values from that watcher and still show the same results.

The block-transfer test currently hands MakeEnv a bare ViewPosition and reads overview values through wave->OverviewValue, looping over 2 * Wave::OverviewColumns slots and the first two channels. Once the overview moves out of Wave, that member and the constant go away. MakeEnv then probably expects a pointer to the watcher instead of the view position. I'll build a WaveOverview from the same ViewPosition{1000, 2}, which the comment says exercises the overview updates the way the window does, and pass its address. Each run keeps its own watcher, so tables from the blocks-on and blocks-off runs never mix. Value is keyed by wave pointer and returns 0 for an unknown wave or an out-of-range slot, so I read through watched.Value(*wave, slot, c).

The loop bound becomes WaveOverview::Columns, and the slot-by-channel layout stays the same, so the collected vectors still compare directly between the two runs. The peaks, peak-fitting and fast-path tests need the same swap. WaveformRenderer now takes the overview by reference, so whatever constructs the renderer needs a look. The test should still pin down that both the saved files and the overview slots are identical whether block transfers are on or off.